The simulated controller cannot tell a test whether the host sent a new request while the reply to an earlier one was still owed (queued but not yet read). We want tests to be able to count such overlapping requests, so host code that fails to wait for answers gets caught.

Right now ControllerModel::receive parses the request, runs execute, and pushes whatever chunks m_faults.shape produces into m_in. Once those chunks are queued, nothing marks them as reply bytes rather than raw pushed bytes. So the model cannot tell whether a reply is still outstanding when the next request lands. I'll add a reply flag to InStream::Chunk and a count of queued reply chunks in InStream, exposed as holdsReply(). That check must cover chunks whose readyAt is still in the future, because an unread late reply is owed just as much. The count probably also has to drop on read, on clear and on unplug, and I still need to look at those paths.

In receive I check holdsReply() before executing the new request, so the request's own reply is never counted against it. The counter saturates at the int maximum rather than overflowing. clearWritten moves out of line so it can reset the counter alongside m_written. VirtualBus then exposes the count per device. Tests should check three things. Two back-to-back requests with no read in between count one overlap. A request sent after the reply has been fully read counts none. Silent replies leave nothing owed.